Addresses kept in email files, meaning single .eml messages and .mbox archives, cannot be extracted the way they can from office documents. Such a file is treated as plain text. As a result, quoted-printable soft breaks split addresses, base64 parts and attachments hide their contents, and encoded headers and non-UTF-8 charsets come out garbled. Mail files should be read as messages: address headers, the subject and the decoded text parts, including forwarded messages. Machine identifiers such as Message-ID, relay hosts, MIME headers and styling should be left out. Deeply nested or damaged messages must not exhaust resources.

Today the document reader recognises office formats, DOCX, ODT, XLSX, ODS, PPTX and ODP, and turns each into plain text that both the streaming engine and the window engine scan for addresses. A mail file matches none of those signatures, so it falls through to plain text. The scanner then sees raw transfer encodings. A quoted-printable "=" soft break can cut an address in two, a base64 attachment is unreadable, and RFC 2047 headers plus ISO-8859-1 parts arrive as bytes that no longer match. The scanner also sees every Received line and Message-ID, and those contain hostnames that look like addresses but are not contacts.

I want a message reader that sits next to the office readers. It emits the address headers (From, To and the like) and the Subject, decoded to text. It then walks the MIME tree and emits text/plain and text/html parts after undoing the transfer encoding and converting the charset. HTML loses its tags and style, its entities are decoded, and mailto: links are kept. Text attachments, such as a base64 CSV, count as content. Forwarded message/rfc822 parts are read recursively. An mbox is split on its "From " separator lines and each message is read in turn. Content-Type, Message-ID and relay hosts stay out of the output. The fixture checks the absence of "serveur-exemple.test" and "color:red" for exactly this reason.

Detection is the risky part, because a false positive would reinterpret someone's ordinary text file. I put the decision in mayBeFormattedDocument and require strong evidence. The start must be a header block beginning at the first byte, with no leading continuation line. A "From " mbox separator may come first. The block must include From and Date and at least one of MIME-Version or Received, and it must end in a blank line. Folded headers in the middle of the block are allowed. A French note beginning "Objet :" fails, because a line with a space before the colon is not a header. Missing Date, missing both MIME-Version and Received, or headers that never end all fall back to plain text. The test table should pin each of these rows.

Bounds matter because multipart nesting is attacker-shaped recursion. I cap the depth and throw EOutOfResources past it, the same way the ZIP path refuses what goes past a bound, so both engines fail the same way. A test builds 1,000 nested multiparts and expects the throw from readDocumentFile and streamedList. It also builds 90 levels and expects both addresses back, so the cap must sit between those two numbers. Damaged bodies should decode as far as they go. A base64 body with a garbage tail after the padding still yields "avant@ex.test" through both streamedList and windowList, instead of throwing or dropping the part.

The fixtures fete-python.eml and archive-python.mbox, along with their .expected lists, need to be added to the test data and joined to the existing loop that checks every sample through both engines. The content test for the .eml pins several cases: the decoded accented From and Subject, an address rejoined across a soft break, the entity and mailto line, the CSV row from the base64 attachment, and the Latin-1 Subject of the forwarded message, all but the soft-break fragment with CRLF line endings like the other readers. The recognition code presumably has a file-extension or sniffing table elsewhere that also needs a look.

I still have to check that the streaming path and the window path both route messages through the same reader. If they do, the expected lists agree and the depth refusal is identical in both engines.